Variable look-ups through the cached fast path run on nearly every name read in scripts, and they cost more than they need to even when the cache hits. Cache hits should be as cheap as possible so that tight loops and recursive calls spend less time on name resolution. Results must not change.

In resolveVariableFastPtr, a hit from cachedHit returns at once. The miss path sits inline in the same function: it calls locate on scopes, passes the resulting Location to remember and returns its variable. Because that slower code lives in the same body, the function probably needs more registers and a larger frame. If so, every call pays for saving and restoring them, even the hits that never reach the search. Hits are the common case, so that overhead matters.

I'll move the miss work, which is the call to locate, then remember, then returning the variable, into a helper in an anonymous namespace marked gnu::noinline. That keeps the compiler from folding it back in, so the hit path stays small. The behaviour is the same: the same locate call with false, the same remember. The early fallback to resolveVariablePtr for a null analysis or a scoped name stays as it is. Tests should check that a miss still fills the cache so the next look-up hits, and that both paths return the same variable. Timing is worth measuring, not assuming.